The map editor tests and the procedural builder tests each define their own identical helper. It builds a sprite sheet with no uploaded texture (id 0) and a given number of columns and rows at 16 pixels per cell. Two copies can drift apart, and any new test that needs a dummy sheet would copy it a third time. I want one shared test helper that all of these tests use.

Today both test files carry an anonymous-namespace `Sheet(columns, rows)`. It returns a `std::make_shared<SpriteSheet>("sheet.png", 0u, columns * 16, rows * 16, columns, rows)`. The builder test comments that texture id 0 means no GL context is needed. The map editor test leans on the same property, since it drives ImGui frames without real textures. The sheets feed `SetTilesSheet`, `SetTileDecorationsSheet`, `SetObjectDecorationsSheet` and `SetObstaclesSheet`, the `CheckSheet` death-test cases, and the wrap-to-window preview cases, which use 4×1 and 10×6 sheets.

I'll move the helper into a small support header that both tests include, and name it `UnloadedSheet` so the lack of an upload is clear at the call site. A bare `Sheet` in a shared header would read too generically. I'm keeping it a free function returning `std::shared_ptr<SpriteSheet>` with the same filename, texture id and 16-pixel cell size, so every existing test sees exactly the same sheets and needs no other edits. I considered a fixture base class, but the builder test uses plain `TEST` and a free `Builder` function, so a free helper fits both files. The test build probably needs the support directory on its include path, which still needs a look. No new test is needed: the existing tests should pass unchanged.